The store's file inspection hands its explanation back by writing into a string the caller has to declare first and pass in by reference. The verdict and its reason travel separately, so a caller can forget one, or read a reason that a given path never set. Inspection should return both the verdict and the reason together as one value. Fresh and good files come back with an empty reason. The opening flow, the messages and the set-aside classification must stay exactly as they are. This is a readability and safety cleanup with no visible change in behaviour.

Right now `inspect(std::string& reason)` returns a `Check` and fills in `reason` as a side effect. The constructor declares an empty string, passes it in, and switches on the result. Every branch that sets a reason then needs two statements, one assigning `reason` and one returning the check. The `failed` lambda captures `reason` by reference just to write into it. On the `Fresh` and `Good` paths the string is never touched, so it stays at whatever the caller initialised it to. That is empty today, but only because of the caller's declaration. The data flow is implicit and easy to get wrong.

I'll have `inspect()` return a small struct holding the check and the reason. Both the header and this file need to change: the private declaration becomes a nested `Inspection` with `check` and `reason` members, and the constructor unpacks it with a structured binding. I could keep the out-parameter and just initialise it at each return, or return a pair. A named struct reads better at the call site and documents what the reason means. The class already keeps its private types nested, so one more fits. I'm leaving `setAsideReason_` as a member that is assigned in the same branches. Moving it into the struct would spread the change into whatever later reads that member, and that is beyond this cleanup.

The exact text has to be preserved. In `failed`, the `what` prefix only goes in front of `sqlite3_errmsg` when the error code means damage. Otherwise the result is `Unreachable` with only the SQLite message. The newer-schema, missing-version and quick_check-verdict messages keep their wording. `Fresh` and `Good` now return an explicitly empty reason rather than depending on the caller. The quick_check verdict string can become const while I'm there. One quirk is that inside `inspect` a local `Statement` is named `check`, and it would shadow a binding called `check`. But that binding lives in the constructor, so there is no clash.

Tests should pin down that a fresh file gets its schema created, and that a healthy file opens with no error. For a file with a newer `user_version` and for one with tables but version 0, they should check that the file is set aside with the expected `SetAsideReason` and a reason carrying the same text. A quick_check failure should still report "the store is damaged: " followed by the verdict. If a read-only or full disk can be simulated, it should produce the unreachable path without the prefix.